The patchlib tool still answers "not yet available" to `lint` and `list`, even though the library loader, page-script interpreter and patch rendering now exist. I want `lint` to report whatever breaks patches silently and fail on any finding. I want `list` to print each patch's name, tags, sound, gain, input, velocity and pitch, with a CSV option. `build` should also produce and check the container text of every built-in page in resources/patches/builtin, so those resources cannot drift from their sources. `render` should accept `--first N` for quick runs and be able to print the notes it renders.

Right now `main` catches `lint` and `list` before dispatch, prints that they need the loader, interpreter and rendering, and returns 2. The usage text still lists them as not available. `buildLibrary` assembles only extraDataCorvalis.txt and handles check, up-to-date and write inline, returning after that one file. `render` picks patches through `options.patchNames`, and in the report a patch matches when its name equals a given text or contains it. Those pieces are in place now. The built-in pages are the part the build does not cover at all: page data the program carries outside the library as embedded resources, which today nothing keeps in step with their `.page` sources.

For `build` I move the check/compare/write logic into one helper that returns a bool and reports its own fault, so I can run it for the library and then for each page from `LibraryBuilder::buildBuiltInPages`. Each page's text goes to `builtInPageFileName (name)` beside the library file. I deliberately keep going after a failure (`ok = writeOrCheck(...) && ok`), so a `--check` run lists every stale file instead of only the first. `--output` names the library text alone, so when it is given the pages are skipped rather than written somewhere odd. The builder already refuses page names that are not all lower-case letters, which keeps the resource names predictable. Encoding problems come back as a failed result before anything is written.

`lint` reads the library the same way `render` does, prints each `LibraryLint` finding and fails with the count. On success it prints the patch count taken from the generator model. `list` loads through `LibraryRender` so the automatic tags and sounds from names apply, just as they do in rendering. Pitch is a section property that is only filled in when the section runs, so I run every page script and keep the first non-zero pitch. For CSV, text fields are quoted with embedded quotes doubled, and gain and pitch are written bare. The table form pads the columns and ends with the patch count.

For `render --first N`, I load the library in a separate `LibraryRender`, take the first N names in its sorted order (bounded by the size with `jmin`), and set `exactNames`. Without exact matching, a short name that is contained in a longer one would pull in extra patches. "first" has to be added to the option names passed to `Arguments::parse`, otherwise parsing rejects it. `--print-notes` only sets `options.printNotes`. `fail` now flushes stdout before writing to stderr, so findings and progress lines appear before the error when both streams go to the same terminal or log.

Some cases need care. An empty `builtin` folder simply yields no pages. When `--first` adds nothing, the name list stays empty, and an empty list means every patch is wanted, so `--first 0` deserves an explicit look. The usage text has to describe all of this, including the default for `--library`.

Tests should pin down the following. `build --check` fails when a page resource differs and still reports the library's status. `--output` leaves the page files alone. An upper-case page file name fails the build. `lint` exits non-zero exactly when there are findings. `list --csv` quotes a name that contains a quote correctly. `--first N` selects exactly the first N sorted names and no substring matches, including when N is larger than the library.